The ledger workbook functions ask for the whole application state when they only need the client setup. To build an output path or write the header, a caller has to hold a full AppState. This makes them awkward to call and to test. They should depend only on what they read, as other setup-only helpers in the project already do.

Right now LedgerWorkbookPath, FilteredLedgerWorkbookPath and WriteLedgerHeader each take a const AppState& but read only state.setup. The paths go through OutputFolderPath(state.setup). The header reads SharedSettings[SharedLine::StartMonth] for the month captions and DefaultColumnWidths for the widths. I will change the parameter to const ClientSetup&. In the header that means a forward declaration of ClientSetup next to AppState. The other option would be to keep AppState and add overloads, but that doubles the API for no gain. The same narrowing is being done for the vocabulary and common-documents paths and for the import-time and logo setters, so this keeps things consistent.

Callers have to pass state.setup. That covers ExportLedgerWorkbook, where LedgerCloser now takes state.ledger, and the test helper workbookPath(). The file names and the filtered "_絞込" suffix stay the same, so a test should check that the path built from a setup and a date still matches the month's expected name.